An order export (a CSV or xlsx file) can name one very long order number on every row. An xlsx workbook can do this cheaply through a shared string. Today the batch table's order-numbers cell copies every number at full length, so it grows without any bound. The cell should show only the first numbers, each cut to a sane length, followed by how many there are in all. The order count must stay exact.

Today the order-file reader keeps every non-empty order number of a buyer, in file order. The table then joins all of row.orderNumbers with "；" into one cell. The file and a CSV cell have size limits, but an xlsx shared string is stored once and may be named by every row. So a small workbook can produce a buyer with thousands of long numbers and a cell of enormous size. I want a bound in two places. The reader keeps at most kMaxOrderNumbersKept numbers, each cut to kMaxOrderNumberChars, and only counts the rest. The table cell prints the kept ones and adds "等N个" when there are more. Cutting only at display time would still leave the memory growth in the reader, so the table should not be the only place that bounds this.

A cut number ends in "…". Empty numbers are neither kept nor counted, and the orders count still counts every row. In the test, one buyer has kMaxOrderNumbersKept + 5 long numbers plus an empty one. The cell should show exactly kMaxOrderNumbersKept cut numbers followed by "等" and the total. The orders count should be kMaxOrderNumbersKept + 6.